Replacing fields on the current record goes wrong when the shared folder hiccups. A value expression that reads a field of that same record may read it again and fail, or see another value. Values should come from the record held under lock, and every single failure or lost reply should still leave the right record.

In `cmdReplaceFields`, the unconditional path runs inside `changeCurrentRecord`. It copies the locked record into `before`, applies the pairs to `rec` and writes the body. Field reads inside the value expressions probably do not see that copy. They likely read the current record again through the file, which is a second read that can fail on a flaky share. It could also disagree with the image we hold under the lock. The fix is to point field reads at `before` for the length of `applyPairs`, the way a scan does through `scanRecord_`. I use `stepOn`, which swaps the pointer and gives back the old one, and I put that back afterwards in case this runs inside a scan. I use `before` and not `rec`, so a pair does not see fields that earlier pairs already changed.

The same failures hit the write. `writeRecordBody` and `writeRecordHeader` should treat a failed write as done when the file holds exactly those bytes. The caller holds the record lock, so nobody else can have written them. That check moves out of `writeCountSerial` into a shared `landed`. The share-drop tests should run every file call three ways: dropping from that call on, failing that call alone, and losing its reply after the write is done. Each way should end in a consistent record.